In the HTML text drawing, a run of simple text that shares its font and colour with its neighbours on a line is painted together with them, which is cheaper. Underlined runs, struck-out runs and links are kept out of that path, and each is drawn by itself, so decorated text is slower to render. Such text should get the same speedup. The pixels must stay identical to drawing the runs one by one, including where descending glyphs such as j, f and y cross the line of the previous run.

Today BatchRun refuses any run whose font has fsUnderline or fsStrikeOut. It also refuses rotated runs and runs on an opaque background. A refused run falls back to being drawn alone through the canvas text path, so every link and every <U> or <S> span misses the batch. FlushTextBatch only knows how to draw glyphs through DrawGlyphRun, and a glyph run carries no decoration, which is why those fonts were left out.

I want to batch these runs anyway. The batch will record one line per run: the run's left edge, its baseline (now an int), and its exact advance from placed.Width(). After drawing the glyph run, FlushTextBatch draws the recorded lines and then clears them along with the glyphs. The canvas needs a new entry point that draws a face's underline and strike-out with the text pen, reusing the same DrawDecorations that text drawing uses, so the geometry matches. I could merge adjacent runs into one long line, but one line per run is simpler and mirrors how each run would have drawn itself. Drawing all lines after all glyphs changes the paint order. Because the lines share the glyph colour, overdraw in the other order leaves the same pixels. With antialiasing that still needs checking, because edge blending could differ.

The test should draw <U>, <S> and a link (blue, underlined) over runs with j, f and y, with and without antialiasing. It should compare the result against TextOut run after run, starting one pixel in and advancing by TextWidth, and require identical pixels.